Several test files carry their own copies of the same small helpers: reading a whole file into a string, checking whether a path exists, and running the pixfold binary in a scratch directory. These copies can drift apart. The test support code should provide each helper once, and every suite should use that shared version.

In this run-program support file, a private Slurp in an anonymous namespace reads the captured stdout and stderr files through an ifstream. The output-safety test defines the same Slurp again. The CLI and bit-field suites each define their own Pixfold wrapper around RunProgram(PIXFOLD_BINARY, args, dir.path()), plus an Exists helper built on stat. I will use ReadFileText from the shared files header here and drop the local Slurp and the fstream include. Pixfold moves into this file next to RunProgram, since it only wraps RunProgram. Its declaration needs to go in run_program.h, and I should check that every test binary defines PIXFOLD_BINARY.

In the other suites, the local Exists calls become FileExists and the direct RunProgram(PIXFOLD_BINARY, ...) calls become Pixfold. ReadFileText has to stay binary-exact like the old read, or captured stderr will stop matching the byte-for-byte comparisons. The existing usage-text and failure-message tests already cover that.